When a writer to the plugin store is killed partway through, its ".stage-" files stay in the store root and in "packages" indefinitely. They should be cleaned up whenever no writer holds the lock, including when the desktop app opens the store, without creating a store or touching anything else in it.

Writers create staging files only while they hold the store lock. So once I hold the lock myself, any ".stage-" regular file left in the root or in "packages" belongs to a writer that died. I want one helper, store_sweep_staging, that writers call right after store_take_lock. I also want a public entry point, qs_plugin_store_sweep, that the desktop manager can call before opening the host. That entry point opens the root without creating it, so a missing store returns 1. It takes the lock the same way writers do, so a live holder yields 5 and that writer's files stay. It sweeps only when both steps succeed and closes everything on every path. I don't add a separate lock-free cleanup, because it would race with a live writer's staging files.

The sweep has to skip directories that share the prefix. A test should check several things. A missing root yields 1 and stays missing. A store whose lock is held by another process yields 5 and keeps all its staging files. After release, only the ".stage-dir" folder is left. A later Replace also sweeps files planted again, and the snapshot and zip contents are unaffected.